Building a financial statement report from a GL format runs silently. The report window gets no progress at all: no step texts, no gauge while the format's lines are parsed. Long statements look frozen. The statement build should report its stages and per-line progress to whatever progress display the caller passes in.

Today BuildFormatReport takes the tag, the format record number, two dates, the query and an out template name, and nothing else. The report branch builder already has a Progress object, but it cannot pass it through. So whatever BuildFinancialStatement does underneath stays invisible to the user. I'll give BuildFormatReport a trailing const ui::Progress& that defaults to an empty one. That way existing callers and tests compile unchanged, and the report branch forwards its own. The header comment should say that Progress hears the statement's build, and the listing path probably reports nothing.

Underneath, the statement build announces "Preparing Data...", then "Parsing..." with a gauge from 0/n through n/n, one step per format line, then "Updating...". It adds "Removing zeroes..." only when zero suppression is on. A test with a recording sink should pin that exact sequence for a zero-suppressed head and for a plain one.